The scanner's reports and decoded output can go wrong in three ways. A gzip FNAME or zip entry name on a stream's line can come out garbled, because by the time the line is printed the scan may have moved on from where that name was read. When a folder for decoded streams is given, a long folder path can silently cut the file path, so the output lands somewhere unexpected. And a file that states more bytes than it holds, as files under /sys do, or one that shrinks during the scan, is not scanned as the bytes it actually holds. All three should be fixed.

Today `FoundStream::name` is a pointer that `set_name` aims at `header + offset`, and the header lies in the scan window. `print_stream_line` reads that pointer later. If the window has been refilled or shifted by then, which `cover_position` does with a memmove and a fresh read, the pointer shows other bytes. Ownership is the fix. The struct now holds a `std::array` of `NAME_LIMIT` bytes, and `set_name` copies `min(length, NAME_LIMIT)` bytes into it, so the copy can never overrun. `set_line` value-initialises the array with `{}` where it used to pass `nullptr`. The printer passes `name.data()`. I could instead pin the window until the line is printed, but that ties the window's movement to output, and a bounded copy is cheap.

In `run_trial` the decoded path is built with `snprintf` into `path_buffer[PATH_MAX]` as folder, '/', an offset in `%08llX`, '.', and the kind name. `%08llX` gives at least 8 hex digits, and a 64-bit offset can need up to 16, which is `numeric_limits<uint64_t>::digits / 4`. `snprintf` truncates silently, so a long folder yields a wrong path with no error. I would rather refuse up front than check each trial's return value. A trial that fails to open its output would be handled per candidate, while a folder that can never fit is a usage error. The new `decoded_paths_fit` takes the longest `kind_name` over gzip, rfc1950, zip, png and raw, adds folder length, two separators, 16 digits and the terminator, and compares against `sizeof path_buffer`. `main` calls it before `make_folder` and fails with ENAMETOOLONG. Computing the longest kind from `kind_name` keeps it right if a name changes. The comment in `run_trial` records why no cut can happen there.

In `try_raw`, the `Candidate` was left unzeroed on purpose, because raw scans reach it at almost every offset. It now gets brace initialisation with kind and position. That only happens after `may_start_stream` passes, so the cost is probably small. It also removes any chance that a field the trial leaves untouched is read uninitialised in `settle` or later. That path still needs a look to confirm nothing relied on the old behaviour.

Other files also have to change. The input layer now treats a zero-byte read before `size` as the true end: `size` shrinks to it, the window is cut there, and `read_at` never reads past `size`. `scan_file` must then stop assuming the window holds `SCAN_LOOKAHEAD` bytes beyond its limit. It now derives the limit from `available`, holding back at most `available - 1` bytes, so the limit stays inside even a nearly empty window, and `position` itself is always examined.

The test should pin down that a file stating 4,096 bytes more than it holds, or half of that, scans to exactly the same lines as the bytes it holds scanned on their own. `Line` gains `operator==` for that comparison. The test should also check that printed names match the header bytes after the window moves, and that an overlong folder is rejected before anything is written.